When exporting the plan to DXF fails, the user is told with a generic message saying the data were left as they were. It never says which file failed. That is not much help when the export was meant to replace a file the user picked in a dialog. The refusal should name the file, in the platform's native path form, and say that nothing was changed. The road test should match that wording.

Today the test AnExportReplacesTheFileWholeOrLeavesItAsItWas triggers the export action, then scans the messages shown since the trigger for one whose prompt equals the Fin01 translation. If it finds one, it treats the attempt as refused. Fin01 is a general "data left as they were" text with nothing about the target file. The export path is going to report refusals with Fin11 instead, and I need to confirm Fin11 exists in the translation tables. Fin11 is followed by a blank line and then the file's path run through QDir::toNativeSeparators. Otherwise on Windows the user would see forward slashes from the Qt path string.

The test has to build the same prompt exactly: the Fin11 message, "\n\n", then the native-separator form of the file variable. So it needs QDir. An exact comparison is better than a prefix match on Fin11. It pins the separator and checks that the path really is the one the user named. A looser match would miss a wrong or missing path. The comment above the test also has to stop citing Fin01 and describe Fin11 as naming the file and saying nothing was changed. The export code probably still needs a look to make sure every refusal branch uses this exact composed string.